Sessions have no per-session low-latency setting in the configuration file, so it cannot be saved or restored. It should be stored with each session's other settings and read back on load. Files written before the setting existed must load with it off and be saved back byte for byte as they were. A session the user creates new, or the one session created when there is no usable file or no saved sessions, should start with it on. Reload's change detection and the config-file check must judge sessions the same way saving does.

Today loadSession reads a session's keys, ending with WaitForCr and TimeoutValue, and saveSession writes them in a fixed order ending with ConnectOnVirtualOpen. globalForm and sessionForm build a SectionForm by running the same save code into a Profile with an empty file, so a form depends only on the workspace. That holds only while saving never looks at the file.

I add the key LowLatency, read with p.integer defaulting to 0, so a file without it loads as off. Writing it unconditionally would add a line to every old file and break the guarantee that saving what was loaded rewrites the same bytes. Writing it only when on would drop an existing "LowLatency=0" line. So I write it when it is on, or when the file already has the key. For that I give Profile a has() method that asks getPrivateProfileString with a sentinel default no real value would contain, and reports whether something else came back. The key goes after ConnectOnVirtualOpen, so old keys stay where they are.

Because saving now depends on what the file holds, a form is only meaningful for a given file and section. globalForm takes the file, and sessionForm takes the 1-based session number, to get the right section name, and the file. Both default to an empty file, where has() probably finds nothing, so the key appears only when it is on. The callers change with this: the headless runner's noteForms and optionsForm now get the path. Reload now compares with the options form remembered at the last load, which is taken against the file as it stood then, instead of recomputing it from a file that may have changed. The config check passes the file it checks. The two places in getprofilesettings that create a fallback session turn low latency on, and so does File > New in the GUI. A session loaded from a file keeps whatever the file says.

Tests should cover these cases. A file with one session lacking the key and one with LowLatency=1 loads as off and on. After flipping both and saving, the first session's section gains LowLatency=1 right after ConnectOnVirtualOpen, and the second keeps LowLatency=0. Reloading returns the flipped values. A form includes the key only for a file that has it. The existing byte-identical round-trip test must keep passing.